The benchmark's peak-memory column for loading a GEDCOM file reports more than the load itself uses, because the measured process already carries the memory of the earlier timing rounds. I want the figure to reflect only a single load, and a failed load to be reported as a failure.

Right now PeakMemoryOf forks and runs the load closure in the child, then reads ru_maxrss from wait4. A forked child starts with the parent's whole address space. By that point the parent has already run BestOf's load rounds, so their leftover heap is counted in the child's peak. The exit status is also ignored. A load that fails calls std::exit(1) and still yields a number. Passing a closure can't fix this, because any closure still runs in the inherited image. So I'll have the child execv /proc/self/exe with given arguments, argv[0] included, which gives a fresh image. main then needs a "--load-once <path>" mode that does a single LoadGedFile and returns 0 or 1.

I build the argv pointers before forking, from strings that outlive the call. If execv fails, the child does _Exit(127). Any non-zero or abnormal exit makes the function return -1. The caller still divides the result unchecked, so that probably needs a look. I also want to check whether the kernel keeps the pre-exec high-water mark across execv. A test should check that the figure doesn't grow with the number of rounds, and that a bad path gives -1.